Some free-text fields end up in the export files, and a ";" typed into one of them corrupts the exported lines. The entry windows accept the character today. These fields should refuse ";" at entry. The rule belongs to the program's windows, not to the stored data, so records written by an older version must still open and read normally.

A FieldDef today carries the name, type, size, whether it is required, the label, the entry mask, the default value and the lookup flag. Nothing marks a field as feeding the exports, so a form has no way to know it must filter ";". The schema is the natural place to put that, next to mask and lookup. Hard-coding field names in each window would scatter the rule. I add a boolean to FieldDef that defaults to false. I also add a TableBuilder::noSemicolon() setter that works like required(): it sets the flag on last() and returns *this, so it chains after text() or memo().

The flag is not stored with the data. The form should therefore read it from the program's own table definition, found by table name, and not from whatever the table was opened with. Data from an older version has no such flag, which is why the lookup is done this way. If no definition exists, or the field is absent (fieldIndex returns -1), the check gives false. An explicit input filter on a form item should take precedence over the flag. A test should cover these cases: the builder sets the flag only on the last field, and a form widget for a flagged field gets the NoSemicolon filter. It should also check that an unknown table or field leaves input unfiltered.